The bench keeps its drawing state in the wrong place. The renderer lives in a function-local static bound to whichever host first asked for it, so it outlives the session and is not owned by it. Once a panel is open, nothing closes it short of opening another. The 32-bit bench lists drawing commands in --help that it cannot run. I want a panel's gauges killed and its pending window frames dropped when it closes, and only runnable commands listed in --help. I also want the JSON reports to be shareable beyond the bench.

Today the render commands reach the renderer through Renderer(session), which returns a function-local static PanelRenderer built from session.Host() on first call. That makes the renderer process-wide. It is constructed against one host and lives until exit, not until the session ends. BenchSession::NewPanel only resets the unique_ptr, so frames collected for an old panel's windows have nowhere tied to the panel to live or be discarded. There is also no way to close a panel without opening the next one.

I am giving the session a lazily created picture state. It holds the renderer, the gauge's own animation, and a map of per-window animations keyed by window index, built on first use through Pictures(). I prefer this over keeping statics and adding a reset hook, because ownership then follows the session. A bench built without the renderer carries none of it, since the struct and member are guarded by GAUGE_BENCH_RENDERER. Window indices mean nothing once the panel changes, so ClosePanel clears windowAnimations, resets the panel and reports whether one was open. NewPanel goes through it too, which means switching panels drops the stale frames. The gauge's own animation stays, because it belongs to the host rather than the panel. ClosePanel returns a bool so an "unload" or "close" command can say whether there was anything to close.

The per-command JSON in the gauge and panel commands is being pulled out into the session's shared reports: variables, elements, action areas, key events, and panel windows. JsonWriter moves from bench/ to session/, and the WriteElements declaration leaves this header. The bench keeps only what is its own. Every bench source that includes the old JsonWriter path has to follow the move. Elements now answers an empty array when nothing is loaded, as events already does, and a new "areas" command lists the installed mouse list's action areas.

For the 32-bit build, a command descriptor gets a flag saying whether this bench offers it, defaulting to true. --help leaves unoffered commands out, and running one says where to run it instead, reusing the NoRenderer text. A constexpr Draws lets the command tables set that flag without scattering preprocessor blocks.

Tests should pin several things. Two renders in one run share a renderer without depending on static initialisation. Closing a panel and opening another starts the window animations empty, and closing with no panel open reports false. Elements before any load prints an empty array rather than an error. A renderer-less build omits drawing commands from --help and refuses them with the message.